A downloaded cover picture that is cut short, such as a partial JPEG or PNG, can still decode into an image and get written into the tags as a broken cover. Such a truncated picture should be refused. The user should be told plainly that the cover is damaged and ends early, which is different from it being unreadable or too large.

Today decodeCoverImage hands the bytes to QImageReader through a QBuffer. It then scales the result with fittedSize when needed. Qt readers often decode a truncated file anyway and fill the missing part with grey, so a damaged download passes as a valid cover. I check the bytes up front with pictureEndsEarly and return std::nullopt before any decoding. I do this in the shared decode path rather than in each caller, so a damaged picture never becomes an image at all.

Callers also need to tell the user why a cover was refused. For that I add refusedCoverReason. It gives a "damaged (it ends early)" message when pictureEndsEarly holds, and otherwise a "not a picture that can be read, or too large" message. Both messages show the URL through shownUrl from FetchResult. The CLI's --cover path and CoverDownload's damaged flag should agree with this wording, and that still needs a look. Tests should feed a picture cut before its end marker and check that decoding returns nothing and that the reason says it is damaged. A whole picture should still decode.